Drawing many short lines on the image canvas spends time asking the pen for its width on every LineTo call, even though the width rarely changes. Line drawing should avoid this repeated lookup so that heavy plotting stays fast, with unchanged visual output.

Today LineTo decides whether to take the direct one-pixel path by checking direct_ and pen_.width() <= 1. SetPenWidth also compares the new width against pen_.width() to decide whether to call ForgetLines. LineTo is the hot path, so querying QPen on each call is overhead I'd rather not pay. The simplest fix is to keep the width in a plain int member, penWidth_, defaulting to 1. That is probably QPen's default width too, but this still needs a look. SetPenWidth compares against and updates penWidth_ and still sets pen_ and the painter as before.

I keep pen_ as the source for painting and only mirror the width, rather than dropping QPen. The main risk is drift: any other place that changes pen_'s width, such as SetPenColor or a reset, must also update penWidth_, and I need to check that. A test should confirm that width 0 and 1 still take the direct path, that width 2 does not, and that changing the width still forgets recent lines.